Removing a pupil has to be all or nothing. If any step fails (reading the first pupil's files when they take over, writing down who is chosen, or moving the folder to the trash), the removed pupil's folder must stay where it is. The form must stay on that pupil, and closing must still save their unwritten answers into that folder. Separately, a killed write of any file the pupils feature writes must leave nothing behind after the next start, not only a killed write of a progress file. Otherwise a failure loses a pupil's work or leaves stray files around.

Right now the start-up clean-up of unfinished writes walks only `progressFilePaths(folder)`, which covers the progress files. Pupils' use writes more than that, and probably all of it the same atomic way: the look file when the look button is pressed, `name.txt` on a rename, and `chosen.txt` and `last-number.txt` under `pupils/`. A write of any of these that is killed midway leaves its unfinished file behind for good. I want one list of every atomically written name, and `removeUnfinishedWrites` should go over that list for a given folder, so it clears the data folder, `pupils/` and each pupil's folder alike.

A hand-kept list can fall behind again, so the test must compare it with what really gets written. I exercise every writer for two pupils. For each one I call `SaveProgress` with `kDivision`, press the look button, rename through the box, and run some exercises. The two pupils are Anna, the first, who lives in the data folder, and Boris, who lives in `pupils/pupil-2/`. Then I close the form. I collect every regular or hidden file name in the three folders and require that set to equal the list exactly. For each file I plant an unfinished-write sibling, build a `SingleInstance` on the data folder as the next start, and check that every planted file is gone. Reporter messages must be empty before that, so a failed write cannot hide a missing file. A guard puts the look back to default so later tests are not affected.

Removal is the harder part. I still need to check the order in the removal code. If the folder is trashed before the takeover and the choice are done, a later failure leaves the form pointing at a folder that has moved. The close would then write Boris's answers somewhere wrong or nowhere. Every step that can fail has to come before the move, and the move has to be last, so a failure at any step leaves everything as it was.

The test is parameterized over the steps. Two kinds of fault go under the data folder. For Anna's `Save.dat`, `save2.dat` and `save3.dat`, the real file is set aside and replaced by a link to `/proc/self/mem`, which exists but whose first read fails. For the choice, a folder is made at `pupils/chosen.txt.writing` so the write cannot land. For the trash, `XDG_DATA_HOME` is pointed at a folder that does not exist. Before asking for the removal I leave Boris with unwritten answers, confirm the prompt, and pick the remove item, which sits at the shown pupils' count plus 2.

After the failure exactly one message must be reported. Boris's folder must still be a folder, and `currentPupil`, `DataFolder`, the box's shown item and `lastChosen` must all still be Boris. The trash's `files` folder must be empty. Then I mend the fault, putting back Anna's set-aside file if there was one, and close the form. The answers read back from Boris's `Save.dat` for that number must match the count taken before the removal. Every file of Anna's outside `pupils/` must be byte for byte what it was.

The fixture unsets `XDG_DATA_HOME` in its destructor so no test inherits the fake home. The test names strip apostrophes and turn spaces and dots into underscores, the same way the switch-fault suite already names its cases.